The benchmark's library preparation step reports how long importing the photos takes, but that number has no reference point, so it is hard to tell whether the import is slow or just limited by reading and decoding JPEGs. I want the benchmark to also time plain reading and decoding of the same photos on all cores, and print the import-to-decode ratio. This extra timing must stay out of the reported library time.

Right now PrepareLibrary times the import phase, prints up to five errors, then times saving imagelib.dat and preview.jpg, adding that to `ms`. The function returns `ms`. Nothing shows how much of the import is unavoidable decode work. After the save I add a separate TPhase named "decode only". It reads every path in `photos` through a QImageReader, spread across cores with the project's ParallelFor helper (I include ParallelFor.h, and I should check that its signature takes a count and an int-index callable). A `std::atomic<int>` counts the successful reads, and the phase message makes clear that this time is not part of the library time. I set autoTransform off so the yardstick measures only the decode. Whether the import itself rotates images still needs a look before the ratio is trusted.

Before `ms` picks up the save time, I capture the import time on its own in `importMs`, so the ratio compares import against decode and not import plus save. The return value stays `ms`, so callers summing library time see the same numbers as before. The ratio line is guarded and prints 0 instead of dividing when the decode time is not positive. Photos that fail to decode are simply not counted. A test should pin down three things: the returned time is unchanged by the new phase, the decoded count matches the readable photos, and the ratio line appears.